The plausibility check on a text block header, which rejects damaged safes before allocating and decrypting, sits inline in ReadTextBlock and has no tests. It should be reachable from format tests so its bounds, including safes beyond 256 MiB and 32-bit extremes, stay pinned down.

Right now ReadTextBlock reads the header, takes the file position and size, and returns TB_DAMAGED if nCryptLength exceeds the bytes left (size - pos) or if nPlainLength exceeds 16 times nCryptLength plus 4096. The product is done in 64 bits via 16ull, so it cannot wrap even with both fields at 0xFFFFFFFF. Because the test lives inside a function that needs an open safe file, the format tests cannot reach it. I'll move the condition unchanged into a small function, SW_TextBlockPlausible, next to SW_GetTextBlockHeaderImage. It takes the header and a uint64_t count of bytes left, and ReadTextBlock calls it with size - pos.

The test should cover each bound and the value just past it. A crypt length equal to the bytes left passes, and one byte fewer left fails. A plain length of exactly 16 times the crypt length plus 4096 passes, and one more fails. It should also check a safe larger than 256 MiB, so no hidden size cap creeps in, and the case where every field is 0xFFFFFFFF, which must pass without overflow.